WAV files that use the extensible header with an IEEE float sub-format should load like other supported files instead of being refused. The reader's tests still expect float to be rejected, and they need to keep proving that unsupported sub-formats are turned away.

The data-driven reader test uses "extensible float" as its example of a sub-format the reader refuses. That row is riff(extensible(1, 22050, 32, 3) + a data chunk), expecting false with zeroed channels, rate and bits and an empty payload. Once the reader accepts extensible float, that row would assert the opposite of the wanted behaviour. But its real job is to cover rejecting a recognised sub-format scheme with a code the reader does not decode, and that coverage is worth keeping. So I would swap in a different code rather than delete the row.

A-law (code 6) as mono 8000 Hz 8-bit is a realistic header that the reader probably still refuses, so the row stays meaningful with the same expected failure. I would check that the reader really rejects code 6 rather than assume it. The neighbouring rows for a foreign sub-format scheme and a cut-short extension are unaffected. A positive case for extensible float, giving the decoded channels, rate, bit depth and frames, probably belongs among the accepting rows. I still need to check whether it is covered there.